The dialog that asks for a panel's serial number has no instance when the program starts, so any feature that needs it, such as the wireless setup dialog now being registered, has nothing to open. It should be created at startup alongside the other hidden dialogs, owned by the program, and torn down cleanly on shutdown.

Today StartTalvex creates a fixed set of hidden dialogs, among them Terminal, OKBottom and the card-holder form. Each one is held in a unique_ptr on TTalvexProgram, and its raw pointer is copied into a global where other code expects one, as with AddRdrDlg and TagUserForm. The panel serial-number dialog, TenterPanelSnDlg from config/EnterPanelSnDlg.h, is not among them, so the global enterPanelSnDlg is probably left null. Callers such as the wireless setup that RegisterDialogs now registers would then have no dialog to show. I'll follow the pattern already in use: add a PreviousPanelSerial member, create it with the main form as parent right after OKBottom, and point enterPanelSnDlg at it. Creating it lazily at the call site would break from the other hidden dialogs and would scatter ownership.

The teardown needs the same care as the other globals. In the destructor I clear enterPanelSnDlg only if it still points at our instance, the same guard used for AddRdrDlg. I also reset PreviousPanelSerial explicitly among the other resets, so the global never dangles during shutdown. A test should check that after startup enterPanelSnDlg equals program.PreviousPanelSerial.get(), and that after the program is destroyed the global is null.